When a key that the application window (or anything else in it) has bound as a shortcut is typed while the remote desktop view has focus, Qt treats it as that shortcut instead of delivering it to the view. The remote desktop never gets the keystroke. Keys typed into the view should always go to the remote desktop as ordinary key presses and releases, even when the window has a shortcut on the same key. This matters because remote applications need those keys too.

Qt probably resolves a key press against the window's shortcuts before the focused widget sees it. It sends a ShortcutOverride event first, and if nothing accepts that event, the shortcut fires and the KeyPress never reaches the view. So a bare letter bound as a QAction shortcut on the window would be eaten. The existing menuSendsKeys test already checks which keysyms the view sends for each step, "d:78"/"u:78" style. I'll add a step kind, "windowShortcut:KEYS". It creates a QAction parented to the window, sets the shortcut from the given key sequence, and adds it through QWidget::addAction so it is active in the window's context. A new row then sets a window shortcut on X and types X. The row expects exactly a down and up of keysym 78, which shows the key went to the remote side and the shortcut did not take it.

The fix itself probably belongs in the view's event handling, which I still need to look at: accept ShortcutOverride for key events while the view has focus. Doing this in the view is better than stripping the window's actions or tracking shortcut conflicts, since any shortcut anywhere could collide. The menu-key path and named actions triggered directly stay as they are. I should check that accepting the override doesn't break the menu key that opens the menu from the view, which the other rows cover.